When checking an SFV file, each listed name is looked up on disk more than once: once to decide whether it is missing, and again before it is read for its CRC. Each entry should be checked with a single status query, so that both decisions rest on the same answer and no file-system call is repeated.

Right now the check loop calls dvk::exists and dvk::isDirectory on each entry name to decide whether it is missing. Then diskCrc hands off to sumFile, which calls dvk::fileStatus again and refuses to open anything that is not a regular file. That is up to three stat-like queries per name. The answer can also change between them. I'll have check make one fileStatus call, treat a failed status or a directory as missing, and pass status.kind into diskCrc. That makes sumFile's guard a simple test of whether the kind is regular. I keep the guard in sumFile rather than moving the open decision into check. That way the FIFO and device rule stays next to the read, and diskCrc still never opens a non-regular name.

This changes diskCrc's signature, so its header comment and declaration need updating. The header now needs files/file_status.h, and the implementation no longer does. The existing tests can go through a small helper that does the one status query and then calls diskCrc. They should still pin down a few things: chunk-boundary CRCs come out right, each name is read once through the cache, an unreadable file is reported once, and a FIFO is never opened.